Closing the main window with the Exit button should not write anything to the settings file. Today it may persist whatever is in the in-memory config, including values the user never meant to save. Exiting should leave the settings file byte-for-byte unchanged.

In MainFormTest the fixture gives us a main form with a config object and a settings file at places.settingsFile. Clicking btnExit hides the window, but it probably also writes the current config back to disk as a side effect of closing. That means any transient edit to the in-memory config, such as a half-set baud or portname, leaks into the ini even though the user never asked to save. Saving should stay an explicit action. Closing should only close. So the close or exit path probably needs the save call taken out, and I still need to check what other code relies on saving at exit.

The test I want reads the ini bytes before anything happens. Then it sets config.baud to 0 and portname to an odd string, so that any write would show up. It clicks btnExit and checks that the window is no longer visible. Last, it checks that the file contents equal the earlier snapshot exactly. Comparing raw bytes catches reordering or reformatting too, not just changed values.